The end-to-end test that disables and then re-enables USB storage through the tool's panel spells out the same sequence twice. Each half clicks a button, waits for the progress window, checks its text and the result prompt, reads the registry Start value, and checks which button is greyed out. The copies can drift apart, and when one fails the report does not say which phase broke. I want the test to describe both phases as data driven through a single sequence, with failures naming the phase, while checking exactly what it checks today.

Today the test body runs the disable half inline and then copies it for the enable half. The copies differ only in the button clicked, whether a confirmation prompt comes first, the progress text, the result text and the expected Start value. The disable half answers a prompt with IDC_PROMPT_OK_BUTTON before waiting for progress. The enable half carries a "no question first" comment and goes straight to WaitForProgress. The button-state checks are written by hand in each half: after disabling, Disable is greyed and Enable is active, and after enabling it is the other way round. Any change to the flow has to be made twice, and a failing EXPECT gives only a line number, which maps to a phase only if someone reads the source.

I plan to put those five differences in a local struct and make an array with one row per phase. A single loop then clicks step.button and answers the prompt first only when step.asksFirst is true. It runs the same progress, result-text and Start() assertions against the row's fields. SCOPED_TRACE on the button id tags every failure with the phase. I considered a parameterized gtest fixture. I rejected it because the two phases are not independent: enabling relies on the state the disable step left behind, and both steps share one ToolSession and panel handle. A plain loop inside the one test keeps that ordering.

I don't want a second expected-state field for the button checks, because it would be redundant. The button states follow from the Start value: Disable is enabled exactly when step.start equals kStartEnabled, and Enable is enabled exactly when it does not. Comparing Enabled(...) against those booleans with EXPECT_EQ covers both rows and keeps the rule in one place. ASSERT_NE on the progress window still aborts the whole test. That is right, because nothing later can proceed without it. The phases also still run disable first and then enable, as before.

Nothing outside this test should need to change. AnswerPrompt, WaitForProgress, kPromptTimeout, ControlText and the Start() helper are used as they are now. The test keeps pinning the same things: a confirmation prompt before disabling and none before enabling, the exact Chinese progress and result strings, the registry Start value after each step, and which button is greyed out afterwards. Separately, the window-stacking fix for the inner dialog under Wine may make these prompt and progress lookups steadier, but that is not what this test checks.